Joints in the dynamics module have no way to break when they are overloaded. Content can describe a force or torque weakness on a joint, but nothing acts on it, so overloaded joints hold forever. Breakable joints should work from the moment dynamics starts. Shutdown must leave no callbacks and no joint pool storage behind, so that dynamics can be started and stopped cleanly more than once.

Today bz_Dynamics_Init brings up the substances and then the dynamic objects, chaining each step on BZ_DYN_OK, and only then installs the services. The joint-breaking code sits in a new unit. It registers its weakness handlers (force, torque, torque-without-twist) as named callbacks and keeps a deferred step that it hooks onto the mechanics after-physics frame event. So bz_JointBreak_Init has to join the same status chain after bz_DynObject_Init, and if it fails, init returns before the services are installed. On shutdown I tear it down right after the IO writers and before bz_DynObject_Shutdown and the spring and mechanics teardown, since its scheduled links hang off mechanics frame events.

Two more things must happen at the end of shutdown. The named callbacks have to be freed, or a second init would register the same names again; bz_FreeNamedCallbacks probably handles that, but I still need to check that nothing else depends on those names lasting past a dynamics shutdown. The joint pools go last, once nothing that holds a limit or weakness record is left. A test should run init, then shutdown, then init again and check that both inits return BZ_DYN_OK. It should also break a world joint and then shut down without anything being left behind.